Forms that ask for a distance show nothing on this platform, because the form view factory returns no element for distance inputs. Other input kinds, such as date pickers and duration inputs, already have working views. A distance field should be created and shown like those, so that forms needing a distance can be filled in.

Today FormViewFactory::distanceInput() returns nullptr. The forms code asks the factory for each element it needs, and that null is probably why distance fields end up missing, in the same way buttons, color pickers and drop-downs still do. The fix that matches how the factory already works is to give distance input a concrete view, a FormDistanceInput, and have the factory build it through FormBase::make, just as datePicker() and durationInput() do. That keeps creation consistent and avoids any special-case handling in the callers. The factory then needs to include the new header.

The main work is the new view class itself, in its own header and source. It has to implement the FormElementDistanceInput interface and probably look like FormDurationInput: a value entry, plus whatever unit handling the interface expects. Those files also need to be added to the build. A test should check that distanceInput() returns a non-null element of the right type, and that values set on it read back unchanged, including empty or zero distances.